The goods-correction window opens today, but nothing on it works. Its two pages are the stock-movement correction and the unit-price change, and neither responds. An administrator can't list the stock-in or stock-out log rows between two dates. They can't pick a row to fix its quantity, unit price, retail price or supplier, and they can't look up a goods number to set a new unit price. The window should do both jobs. Stock must never go negative, a till sale must never be altered, and a stale selection or look-up must never be confirmed by mistake.

At the moment TspxgForm only builds its UI, sizes itself as a tool window, and has openCorrection and openPriceChange select a page and raise the window. None of the buttons, radio buttons, the grid or the date pickers is connected, so the form does nothing. The storage side already has what I need: movementsToCorrect, correctMovement with its CorrectionOutcome, goodsPrice and changeUnitPrice in storedb, and the formkit helpers for grids, keys and messages. My job is to wire the form to them without letting stale state through.

On the correction page, the radio buttons pick the direction. Stock-in rows carry a retail price and a supplier (Edit4, Edit3), and stock-out rows don't. So layOutForDirection hides those two boxes and their labels for stock-out, shrinks the page height from 436 to 396 and the window height from 459 to 424. The grid gets its own QSqlQueryModel and per-direction column widths. A double-click records the row's bh in an optional selectedBh_ and fills the boxes. "确定" (BitBtn2) is enabled only while a selection exists. I keep the bh rather than re-reading the grid row on confirm, because the list can be refreshed underneath the selection. For the same reason, changing direction closes the list and withdraws the selection. A row picked as stock-in must not be confirmed as stock-out.

For the confirm, every box is converted before the one storedb::correctMovement call. The stock and the log row then change together inside that routine. Each outcome gets its own message: NegativeStock quotes the current stock, NoSuchMovement clears the boxes and selection because the row is gone, and TillSale refuses. On success I clear the boxes, withdraw the selection and list again, so the grid shows the corrected values.

The price page uses the same idea: pricedHwh_ remembers which goods the look-up found, and "修改" is enabled only while it is set. If the user edits Edit5 after a look-up, the name, category and old price on screen no longer match the number typed. forgetLookedUpGoods clears them and disables the button, so a price can't land on goods the user didn't see. An empty goods number or empty new price gets a prompt and focus instead. If changeUnitPrice reports the goods were deleted meanwhile, I say so and clear everything.

Other edge cases. The window is reused, so a non-spontaneous showEvent clears both pages and withdraws any selection or look-up left from last time. A page change by the user resets both pages to stock-in. Because the tab bar can't take focus, Enter reaches the default button and Esc reaches that page's cancel button. The date pickers keep a fixed time of day, which has to be set after the date-only format, because otherwise the format cuts the time. The grid's columns are narrower than the style allows, so the minimum section size comes down to 20. The header needs QModelIndex, optional and the new members and handlers.

Tests should drive the window through its controls. List by direction and day. Pick a row and correct it, then check the hwrzb row and that the books balance. Check that a negative-stock correction and a till sale are refused. Check that switching direction or reopening leaves "确定" disabled. Check that editing the goods number after a look-up disables the price change, and that a successful change updates hwb.dj and the old-price box.